A HEAD request through the proxy works for a plain 200 response: the client gets the header alone, and the proxy tracks and revalidates the stored entry. It is not yet pinned down what happens when the origin answers a HEAD with a redirect such as 301 Moved Permanently. The client should get that reply exactly as the origin sent it. The redirect should leave no cache entry behind, so later offline requests for that URL report that it is not in the cache.

The test AHeadGetsTheHeaderAlone has a scripted origin with three answers. Requests that are not HEAD get the full header plus body. A HEAD carrying If-Modified-Since gets its own reply, and any other HEAD gets the 200 header. The test counts origin hits across a restart and then starts offline, but every HEAD it sends goes to a URL that answers 200. A HEAD answered with a redirect is the case most likely to be mishandled. The proxy could rewrite the reply, or it could store an entry with no body, and that entry would later be served offline as if it were real content. I want the test to rule both out.

I'll have the origin answer "HEAD /moved " with a bare 301 and a Location header. That check must come before the generic HEAD branch, or the 200 header would win. The trailing space in the prefix keeps it from matching other paths that merely begin with /moved. The test will expect the 301 to come back byte for byte. That adds one origin request, so the expected counts after the first block and after the restart each go up by one (to 3 and 4). Finally, with StartOffLine set, a GET for /moved must start with kNotInCache, which shows the redirect never became an entry. If the proxy currently stores it, the proxy's handling of non-200 HEAD replies probably needs a look as well.